The source is not laid out consistently. Long expressions are wrapped in several different ways, some function braces sit on their own line, and case labels are indented inconsistently. Bring the files to one uniform format so that later diffs show real changes instead of wrapping noise.

In CCostRow the constructor call that sets m_cost's minimum width, from fontMetrics().horizontalAdvance on the sample "0,000,000,000 characters costs 0,000,000.00", runs past the line limit the rest of the project is moving to. In ShowCost the FormatString call is wrapped the opposite way from how other files break long initialisers. The other files have the same problems: hand-aligned continuation lines, opening braces on separate lines, case labels set flush with the switch, and member initialisers packed onto one line. This is a formatter pass rather than a hand edit. The rule I follow is to break after the assignment or the opening parenthesis, indent continuations by a fixed amount, and give each initialiser its own line.

Behaviour has to stay exactly the same, and the edge case to watch is string literals. The split literal "ObjectPool/_1/\x01" "CompObj" must stay as two adjacent pieces, because the \x01 escape would otherwise swallow the hex-looking "C". For testing, the existing builds and tests should pass unchanged, and the formatter's check mode should report nothing left to fix.